On a server database shared by several workstations, each pac-man level's labyrinth still lives only as a file in the Config/ folder beside the program on each workstation. A level drawn or edited on one machine plays with a different labyrinth, or no labyrinth, on another. The server database should hold the labyrinth of each pac-man level, so that every workstation plays the labyrinth the level was drawn with. A server set up by an earlier version should gain this storage on its own the first time the new program meets it. A single-workstation database file keeps using the files in Config/.

Today the schema declares the five shared tables plus the program's own Sway table. CreateTables and CreateSchema build those six, and CreateSwayTableIfMissing adds Sway to an older database. FindTable knows the five and Sway by SQL name or file name. Nothing in the schema stores a labyrinth, so the pac-man code can only read Tab<key>.lab from the workstation's Config/. That is why levels drift apart between workstations on one server.

I want a second table of the program's own, Labyrinth. It has one row per pac-man level, keyed by ParamJeu.PK_Param in an integer FK_PARAM column that is the primary key, with the file's bytes in a blob column MAZE. I keep the bytes exactly as they are rather than parsing them into columns. That way a file uploaded from Config/ reads back identical, and the format documented with the levels stays the single definition. Like Sway, it is not part of AllTables(), because other programs share only the five tables. It gets its own LabyrinthTable() accessor and name constants. FindTable loops over both own tables so "Labyrinth" and "labyrinth.db" resolve.

The table only makes sense on a server. A local database file already sits beside Config/, so creating it on SQLite would only duplicate the files. schemaTables therefore takes the dialect, and it appends Labyrinth only for PostgreSQL. CreateTables and CreateSchema pass DialectOf(db).

Servers created by the earlier version lack the table, which is the same situation Sway had. I add two entry points. AddLabyrinthTable runs inside the caller's transaction, for a caller like the setup tool that already holds one. CreateLabyrinthTableIfMissing runs in a transaction of its own, for the program's first start. Both return false on SQLite or when the table exists. I factor the db.tables() scan out of CreateSwayTableIfMissing into a hasTable helper. There is one edge case. Two workstations may start at once and both see the table missing, so a create that fails because the other one just won must not count as an error. The self-contained variant has to swallow that case and report false. The header comments about CreateTables and the file overview need to mention Labyrinth on a server.

Elsewhere, TfmPacMan fetches the level's labyrinth from the database into its MazeFile before loading the level. If the server cannot be reached, it falls back to the file this workstation wrote last, and rethrows when there is none. The setup tool's init and demo should probably create and fill the table too.

Tests should pin down several things. A fresh server init lists labyrinth among the tables. Demo on a server stores one row per pac-man level (TYPE=4), with MAZE byte-equal to Config/Tab<key>.lab. Joining a server whose Labyrinth table was dropped recreates it and fills it. A demo run a second time is still refused.